Loading average speeds from text reserves far more memory than it needs. On the first record, the speed cells are sized for every link the table has room for, times that record's cell count. In the text path, lines with no cells, or whose text does not encode, take no cells, so that guess can overshoot a lot on large networks. The text path should grow its cells only as records actually arrive. Loading ready-made int16 speeds should keep sizing its cells once up front. Stored speeds and lookups must not change.

Today both overloads of TSpeedTables::StoreAverageSpeeds call one helper, ReserveSpeedCells. It returns early when the new cells fit in the current capacity of FSpeedCells. Otherwise it reserves the larger of two sizes. One is Start + Start / 2 + Cells, growth by half. The other is FEntries.Capacity() times Cells, but only when Start is zero. So the first record that needs room sizes the vector for as many records as the links table can hold. The aim is that a file's cells are never copied as they grow. That is the right aim when every record contributes the same number of cells, as with the int16 overload, which always appends FFieldNames.size() values.

The text overload is different. It stores cells only when Cells is greater than zero. It resizes, then calls EncodeSpeedCells, and only on success does the record keep them. Probably many lines reach it with no cells, or fail to encode. The table's capacity also reflects the guess made by ForEachDataLine, which can be padded and can already hold another file's links. Multiplying that capacity by the first text record's cell count can reserve a block much larger than what ends up stored. That memory stays committed for the life of the tables.

I'd rather drop the helper than give it a flag. Each caller then states its own policy next to the insert it guards. The text overload keeps only the growth-by-half rule, reserving Start + Start / 2 + Cells when Start + Cells exceeds capacity. The int16 overload keeps both parts: the capacity-times-Count reservation on the first record and growth by half after. Passing a boolean into a shared function would hide that the two paths intend different things. Once the helper is gone, its declaration in the class needs removing too. That declaration is probably in the header, which still needs a look. I also want to check that no other caller uses ReserveSpeedCells.

For edge cases, the early return on existing capacity must be preserved in both paths. Otherwise every record would trigger a reserve. When Start is zero in the text path, the reservation is just Cells, and growth by half of zero is zero. So the first few records may reallocate a few times before the half-growth takes hold. That cost is small and bounded. In the int16 path, std::max still guards the case where FEntries.Capacity() is zero. While I'm in the file, I'll also rewrap the comment above ForEachDataLine and the long throw of EConvertError to the line width. That is cosmetic only.

A test should load a text speed file in which most lines carry no speeds, into tables whose links were already sized for many lines. It should check that the stored averages and their indices are unchanged. If capacity is observable, it should check that FSpeedCells ends near the stored size, not near capacity times cells. A second test should load int16 speeds for many links and confirm the values round-trip, so the up-front reservation is still exercised.